Touching a web view today forwards the finger to the page as a raw mouse press, drag and release. Dragging a page therefore selects text or drags elements instead of scrolling, and the mouse wheel does nothing. A page should behave as it does on a phone: a quick tap clicks where it lands, a drag scrolls the content under the finger (nested scroll areas first, the page last), and the wheel scrolls too. Only one finger should drive the page, and a cancelled touch must not leave anything pressed in it.

Right now `touchesBegan`, `touchesMoved` and `touchesEnded` all call `forwardPointer` with a bare integer phase. It takes `touches.front()` whatever its identifier is and sends a down, move or up at rounded integer coordinates. Every drag becomes a mouse drag inside the engine, so nothing scrolls. A second finger can hijack the pointer halfway through a gesture. There is no `touchesCancelled` override, so a cancelled touch probably leaves the engine's button held down. The view also has no `scrollWheel` override, so wheel events never reach the page.

I will put the tap-versus-drag decision in a `TapOrScroll` recognizer, a `finger_` member of the view. It turns began/moved/ended into a `Step` whose kind is none, hover, scroll or click, and `perform` maps each kind onto the engine. A click becomes a down and an up at the same point, which means the page never sees a button held during a drag. I prefer this to keeping raw forwarding with a scroll heuristic added inside the engine, because the classification does not depend on any engine and can be tested without one. For that, `WebEngine` needs a `scroll(at, delta)` entry point. `pointer` should take a `ui::Point`, so rounding to device pixels happens in the backend, where the scale is known. The WPE engine and the test engine both have to follow the new signatures.

To follow one finger I store its identifier in `trackedTouch_` and only react to touches that carry it. A new touch is ignored while the tracked finger still appears in `event.allTouches`. If the tracked finger has vanished because its end never reached this view, the new touch takes over. Both ended and cancelled clear the tracking, and a cancel tells the recognizer to forget the gesture without emitting anything. `scrollWheel` returns false when no engine runs, so the event can go elsewhere. Otherwise it always claims the event, since only the page knows whether it can scroll. I am also moving the resize from `setFrame` to `setBounds`, probably so that a bounds change that does not come through the frame still resizes the page.

Tests should pin down the following: a tap yields a down and an up at the tap point; a drag yields scrolls and never a down; a second finger is ignored while the first is held; a cancel produces no click; the wheel returns false without an engine and scrolls with one.